The scan benchmark builder plants files, folders, attributes, registry keys and definition files on a machine, but it ignores whether each of those calls worked. If a write or key creation fails, the bench still runs and quietly measures a smaller or different machine than the spec asks for, and the planted counts it reports no longer match what is really there. Setup failures should stop the build loudly, with the failing operation named. Folder creation should still tolerate parents that already exist, but should fail if the final folder is missing.

BuildScanMachine fills a FileSystem and a Registry from a spec. It writes decoy files into each expanded folder, plants threat files with some set hidden or system, makes planted directories with an inside.dat in every third one, creates registry keys and values, and writes the definition files: FileDefinition.dat, DirectoryDefinition.dat, RegistryDefinition.dat, ExeDefinition.dat, BlockedCookies.dat, Safety.dat and ENoSignature.dat. Every one of these calls returns a result, and today the code drops all of them. The counters such as m.plantedFiles, m.plantedFolders and m.plantedRegistry go up whether or not the operation worked, so a failed write gives a machine that differs from what the counts claim.

The platform calls return results the caller is meant to check. Call sites elsewhere already do this with ASSERT_TRUE(... .ok()) in gtest code. This header is bench support, not a gtest body, and it builds a Machine by value. An ASSERT macro would only return from a void function, which is the wrong tool here. So I want a small shared helper, test_support::Must, that takes the result and an operation label such as "WriteFile", "SetAttributes", "CreateKey" or "SetValue", and probably throws when the result is not ok. The label is there so the failure says which kind of step broke. The helper sits beside this header, so the include is just "must.h". The Win32 tests and benches elsewhere reach it through "../scan_support/must.h".

MakeFolders needs different handling. It walks the path from the first backslash at or after index 3, which skips the drive root, and calls CreateFolder for each prefix and then for the full path. Parents often exist already, so a failure at an intermediate level is not an error, and wrapping each call in Must would make the builder throw on ordinary reruns. Instead I discard each result explicitly with a (void) cast and a comment saying a parent may already be there. After the loop I check fs.FolderExists on the full path and throw a std::runtime_error naming the folder if it is not there. That checks the outcome rather than each step, and it covers the case where the folder already existed from an earlier run. I should confirm <stdexcept> is reachable from this header, either directly or through an existing include.

Everything else in BuildScanMachine keeps its shape. The loop structure, the modulo conditions that pick which entries get hidden, system, safety or exclusion treatment, and the contents written all stay the same. Only the result of each call is now checked. The SetValue inside the REGT_BINARY branch keeps its "never a find" note. The other files I am touching follow the same rule. Calls whose failure is expected, such as deleting a file or tree that may not exist or creating a folder that may already exist, get an explicit discard with a reason. Calls that must succeed go through Must or an ASSERT.

One edge case is the upper-cased names for k % 7 == 0. Those still write through the same checked path, so a filesystem that rejected them would now fail loudly instead of leaving the file count short. A registry key that cannot be created now throws before SetValue runs, where before SetValue would have failed silently on a missing key.

For tests, I would like a fake FileSystem that refuses a specific write, or a Registry that refuses CreateKey. BuildScanMachine should then throw, and the message should carry the operation label. A second check should run MakeFolders twice on the same path and confirm it does not throw, since existing parents must stay acceptable. A third should make CreateFolder fail without creating anything and confirm the "not made" error surfaces.